The high-score dialog currently takes its parent from whichever window happens to be active when it opens. That is not always the main game window, for example while a message box has just closed or during tests. It should instead be centred over the main window every time, so it appears in a predictable place.

Today frmSkore::Zobraz builds its Okno with QApplication::activeWindow() as the parent. This depends on timing. When the table is offered straight after a message box, such as at the tenth miss or from "Nová", the active window may be that box, another dialog, or nothing. The dialog then lands somewhere arbitrary or floats without an owner. I would rather have the owner say where the dialog belongs. So the constructor gets a QWidget *rodic that defaults to nullptr, and the class stores it in m_rodic and passes it to Okno. The default keeps existing callers compiling. The main window should still be changed to pass itself, which I need to check where frmSkore is constructed.

A null parent still works and gives an unparented modal dialog. A test that opens the table through the game, such as a new game offering the running score or the tenth miss offering the score from before it, can catch the modal widget. It can then check that the modal widget is a frmSkore::Okno showing the expected score.